After a single CV is written, the confirmation notice glues the word and the number together, as in "CV29  m297". It should read "CV 29  m297", with a space between "CV" and the number, so the notice is easier to read and looks like the rest of the interface. The combined notices for CV11 + CV12 and CV13 + CV14 keep their present wording. No notice should appear where none appears today.

In ProgrammerLink::confirm_write the plain single-CV notice comes from "CV%1  " followed by msg(297). That format string appears on two paths. One runs when Servo_Addr is not shown, and it returns early for CVs 243 to 246. The other runs when the servo field is shown, for any CV other than 248 and 250. I add a space after "CV" on both paths. The 248 and 250 branches use their own fixed texts, "CV11 + CV12  " and "CV13 + CV14  ", and they stay as they are. The silence for 243 to 246 also stays.

The link tests compare the exact texts, so I update WriteCvSendsCommandAndFrameAndConfirms, Cv59AskedFirstAndClearsTheDisplay (the CV 59 notice after the m87/m86 prompt), and the 247 row in ConfirmationNotices. The 243, 246 and 30 rows there still expect no notice, and the 248 and 250 rows keep their combined wording. Together they pin down that only the single-CV format changes. The editor simulation tests also check shown() for the CV 29, CV 39, CV 52 and CV 22 notices, so those need the same update. Some inline comments still say "CV29  written". They are loose paraphrases of the message, so they don't have to change.